The fuzz targets send every input through a real file. Each run writes the bytes to a scratch folder, in /dev/shm where that can be written, and hands the path to the readers. That makes each run slower than it needs to be. It ties the targets to temporary folders and TMPDIR handling, and a failed run leaves its folder behind.

The targets should feed the bytes straight to the parsing and encoding logic and compare the results in memory, with no files written or read.

Separately, the media catalogue target counts closing Category tags in the raw reply. The reader does not see the lines that way, so the check can report false failures.

Today many targets lean on three helpers. `scratch` builds a path inside a static `QTemporaryDir`, `put` writes the fuzz bytes there, and `bytes_of` reads a file back. The targets then call path-based entry points such as `data_file::read`, `language_file::read`, `graph_settings::read`, `iks_ini::read`, `links_file::charge` and `text_file::read_lines`. They also write outputs with `write` or `write_lines` and read them back from disk. The readers only take paths, so this is the only way the fuzzer can reach their logic. That means a file open, write and read on every run, and a scratch folder that outlives a crash.

My fix is to split each reader into a thin `read(path)` that fetches bytes and a `parse` that works on bytes. `data_file::read` gets its bytes with `read_bytes`, hands them to `parse`, and keeps the stamp. `check_marker` reads the head and delegates to `check_marker_bytes`. `language_file` gains `parse` and `has_marker_in`, `iks_ini` gains `parse` and `encode`, and `graph_settings` gains `parse`. Each target can then call the byte-level function and keep a plain name such as "in.qvr" or "in.lng" as the path, so messages still name a file. I considered keeping the files and only moving them to memory more reliably, but that still costs system calls and still needs the folder handling. Removing the I/O is simpler. `text_file::lines_of`, `encode_lines` and `for_each_line`, and `links_file::parse` with its `Parsed` result, also have to exist with the shapes I call. I still need to check each of them.

Several checks only ever made sense with a file. `graph_settings` reported `created` and `message`, `settings_file` could fail inside `read_lines` with `max_file_size`, `iks_ini` accepted a refusal when the size exceeded `max_bytes`, and `links_file` returned early on `!l.ok` and checked that a second `charge` did not write. Those checks go away. For links I compare instead: encode the repaired lines, parse again, and require no `repair` flag and the same lines. For `graph_settings` I decode only the first 150 lines found by `for_each_line`, count all of them, and require `completed` exactly when fewer than the line count exist. I make the defaults static so they are not rebuilt on every run. In `write_read_compare` the second encoding is compared with the first encoding instead of the file's bytes.

The price is that the fuzzer no longer covers `write` and `read` themselves. A unit test should pin down that `read(path)` equals `parse` on the file's bytes, and that `write` puts exactly the encoded bytes on disk. The size limits likewise now live only in the path wrappers, apart from the 32-bit offset check that `data_file::parse` keeps.

The `text_file` target gains two checks. `lines_of` on the bytes must equal the split of the decoded text. A limited `lines_of(bytes, most)`, with `most` taken from `data[0] % 8`, must equal the first `most` lines. The iks and graph parsers rely on that limit.

The catalogue check is a real correction. The reader drops characters below 32, which may sit inside a `</Category>` tag, and stops at the root's end. A raw count of the tag in the reply can therefore disagree with the record count. I count lines containing the tag over `catalogue::clean_lines(reply, 32, catalogue::video_root)`, which probably has to be exposed for this. I also wrap two overlong lines while I am there.